The simulator's fake identifiers are not valid UUIDs. The demo crash report's "Incident Identifier" and the paired host ID and system BUID contain non-hexadecimal characters, so any client that parses them as UUIDs rejects them. They should be well-formed UUIDs, and they should stay fixed and recognisable as demo data.

Right now `addDemoFiles` puts a report in the crash report service whose incident identifier uses letters like K, L, S and M. Those are not hex digits. The host ID and system BUID constants next to `kPort` have the same problem. They have the right 8-4-4-4-12 layout but would fail any strict UUID parse, so a client checking the pairing record or reading the crash report header probably chokes on them.

I could generate fresh UUIDs at runtime, but that makes the demo filesystem and pairing data nondeterministic and breaks stable comparisons. Instead I'll hand-pick fixed hex values. I'll keep the existing first groups (00000000 and 5E1D2C3B) and a 000001 ending so the values still look fake and stay distinct from each other. I'll also make the third group start with 4 and the fourth with 8, so the values fit the version-4 shape that validators may check. The crash report body is shared by both report files and the symlink target, so one string covers all of them. Anything elsewhere that hard-codes the old strings, such as tests or fixtures, still needs a search and an update. A test should run each identifier through a UUID parser and check that the demo report's header and the host ID in the pairing data read back with the new values.